The game sets skipNextMotion to 1 whenever it recentres the cursor, so the first mouse motion is always dropped. In relative mouse mode no warp happens and no echo comes back, so the player's first real movement is lost. Only motion that is really a warp echo should be skipped.

Right now SdlPlatform::moveCursor returns nothing. It bails out without a window or in relative mode, and otherwise records warpX/warpY (warpY shifted by gameAreaTop_), sets warped and calls SDL_WarpMouseInWindow. isWarpEcho then recognises the motion the warp produces by its position. The callers can't tell any of this, so beginGame and startNewGameFromMenu set skipNextMotion = 1 no matter what. On SDL that swallows a genuine motion in two cases: in relative mode, where nothing was warped, and after a warp, where the echo is already filtered by isWarpEcho.

So moveCursor becomes bool on the platform interface. It returns true only when the move will reach the game as a motion of its own. SDL always returns false: the no-window and relative paths move nothing, and a warp's echo is dropped by isWarpEcho. I'd rather the platform report the echo than have the core ask usesRelativeMouse, since the platform knows how it handles warps. That getter can go, along with the unused menuBar accessor. A shared centreCursor in the controls code will set skipNextMotion from the return value, and the duplicate recentring in the menu will call newGame instead. Stub platforms return false. The test fake gets cursorMovesEcho, so tests can check that a skip happens only when the move echoes.